The test that checks a configuration letter carries the group's document for a computer cannot catch a letter built from the wrong group. Only one group has update and anti-virus settings, so any group lookup yields the same document and the test passes either way. It should set up a second group whose update and anti-virus documents clearly differ. It should then check two rules. The update letter carries the document of the group it was sent for. The anti-virus letter always carries the document of the computer's own group. Both rules should be guarded against silent regressions.

Right now the test gives `m_group` an update configuration loaded from the `AUConfigurations.xml` sample. It sends one update letter and one anti-virus letter for `pc` with `m_group`, then compares what went out against `au.ToXML_UTF8(L"Tandem")` and against `m_group`'s dex configuration through `IsEquivalent`. The weakness is that there is only one configured group. If the sending code read a different group, or fell back to a default, the comparison could still hold. The test proves the letter holds a valid document, not that it holds the right group's document.

I want a second group, `Other`, made under `CGroup::Root()`, carrying documents that differ from `m_group`'s in something a letter actually carries. For the update side I load the same sample and change the Tandem primary server address to a different path. I want to guard against that edit dropping out of the Tandem serialization, so I assert that the two `ToXML_UTF8(L"Tandem")` outputs differ before going further. For the anti-virus side, `m_group` currently gets no dex configuration set in this test. I give both groups an explicit `KTDexConfiguration`. The user-defined on-access extensions differ between them, and the other group also has the on-access enabled flag flipped. Then I assert that the other group's dex document is not equivalent to what was sent. Without that check, an `IsEquivalent` that is too loose could hide a wrong-group letter. I'm reusing the same sample and changing one field rather than writing a second sample file. That keeps the setup local and makes the one intended difference obvious.

The second half pins down the rule that separates the two letters. Sending with `other` as the group should produce an update letter carrying `otherAu`'s Tandem document. The anti-virus letter for the same call should still match `groupDex`, which is the computer's own group. The update letter follows the group it was made for, while the anti-virus letter always uses the computer's group. I believe that is the current behaviour of `SendAUConfig_Now` and `SendDexConfig_Now`, but I still need to confirm it in their implementations before relying on it. If it doesn't hold, the production code needs adjusting too.

There are a few edge cases. The connection's `Sent()` appears to accumulate, so after the second pair of sends I expect four entries and read indexes 2 and 3. I reuse `configuration` for extraction and check each `>>=` with `ASSERT_TRUE` so a bad payload stops the test early. The earlier expectations about the unconfigured platform message and an empty send list stay ahead of the new setup, so they are unaffected.

Together these checks fail if either sender reads the wrong group. They also fail if the two groups' documents accidentally match, and if the anti-virus letter starts following the group argument instead of the computer's group.